The sound player has its own code for finding its plug-in module: first beside the program, then where the build put it, keeping the module loaded and collecting why each place failed. That search should live in one shared place, so any other optional module can be found the same way. The program must still play sounds when the module is there, and stay silent with a clear log message when it is not.

Today playFunction builds two candidate paths, the module name inside applicationDirPath and the build-time TUMO_SOUND_MODULE_PATH. It opens each with QLibrary, sets PreventUnloadHint so the resolved pointer stays valid after the QLibrary object goes away, and returns the first tumoPlaySound it resolves. Each failure's errorString is collected, and when both fail the errors are joined with "; " and logged as a warning, and a null pointer is returned. None of this is specific to sound except the names and the symbol, so I am moving it into a helper in its own header. The helper takes the module name, the fallback path and the symbol, and hands back the raw function pointer plus an error text through an out parameter. The caller casts it to PlayFunction and keeps its own "no sound module, sounds stay silent" warning, since that wording belongs to the sound player and not to the helper.

The helper must keep the same search order, keep the no-unload hint, and put every candidate's error into the one text, so the log is as useful as before. The static local still resolves only once, and a null result still means silence. This file then no longer needs QDir or QLibrary. A test should pin that a missing module gives a null pointer and an error text that names both places, and that a present module's symbol resolves.